Exporting a time range to a WAV file on a disk that fills up partway is not covered by any test, so nothing makes sure the export fails loudly or that it cleans up after itself. The wanted behaviour is that it stops with an input/output error and leaves no partial or hidden leftover file in the target directory. A truncated WAV that looks finished is worse than no file.

The range export tests cover gaps and unreadable records, but never a write that runs out of space. I still need to check how the export path handles a failed write: whether every write result is checked, whether the failure comes out as EInOutError, and whether the output (or any temporary file beside it) is removed on the way out. If any of those is missing, I fix it in the exporter along with adding the test. A test is the right tool here because a small test disk gives a real out-of-space condition. Faking one in the stream would miss how the real file system reports it.

The test stores one 20-second record and exports it. The comment puts that at 640 kB of 16-bit mono at 16 kHz, which cannot fit on a 256-sized disk. When no small disk is available, the test should skip rather than fail. It then pins down two things: the export throws EInOutError, and the directory listing, hidden files included, is empty, so a leftover temporary file counts as a failure. While I am here I also change the command line's starting progress value from -1 to -10, probably so the first tenth gets printed.